Every pass of a for loop ends in the general path: it evaluates the condition, runs the step as a full expression, and looks up the variables again. Simple counting loops such as "for i = 0; i < n; i = i + 1" therefore run slowly. They should end each pass much more cheaply, with the same results.

Today each loop entry (CLoopEntry) carries its text views, compiled condition and step, and the round/out links, and EndLoopPass handles every pass end the same way. A counting loop tests its step variable against a number or another variable and steps that variable by a number. While the counter holds a real, that work cannot fail and touches only the counter, so I want a fast path that works directly on the counter's slot. The entry needs a pointer to the planned counting pass. It also needs the counter's and bound's variable pointers cached, plus whether the counter is global, because globals must be stored through their table since they may publish to the canvas.

Caching addresses is only safe if I can tell when they go stale. Rather than look the names up on every pass, I record the VariableMoves count at the time of lookup in slotsFound and look up again whenever the count differs. slotsFound starts at UINT64_MAX, so the first pass always does the lookup. The pointers may be null, which means the bound is a plain number or no such variable exists. A non-real counter falls back to the general path. Tests should cover global and local counters, a bound variable created or the table cleared mid-loop, and a counter turned into a string.